When a user types a number outside a float spin edit's limits, for example 150 where the maximum is 100, and then tabs away or presses Return, the edit silently rewrites the text to the limit. A dialog that reads the field, such as the field-size or preferences dialog, then accepts the clamped value or reports it in words the user never typed. Typed text should stay exactly as entered when focus leaves or Return is pressed, so the reading form can refuse it and quote the user's own words with the valid range. The value can still read as the limit, and an arrow step can start from the limit.

At present TElFloatSpinEdit has an ApplyLimits helper. It parses Text() with TryStrToFloat, and if LimitFloatValue changes the number, it calls SetValue with the limit, which reformats the text, for instance to "100.00" or "-5.00". DoExit calls it. So does WndProc, on CN_KEYDOWN with VK_RETURN, because Return can close a dialog before focus ever leaves the edit. That rewrite is the cause of the problem. By the time TFormRemarks or TPreferences validates the field, "150" has become "100.00". An out-of-range size is then stored as the maximum, and the error can no longer quote what was typed. The dialogs' new tests expect messages like "'-5' is not a valid step. Enter a number greater than 0 and at most …", built from the text as typed.

I am removing ApplyLimits, the DoExit override and the WndProc override outright, and not keeping a narrower form of the clamp. Any rewrite on exit or Return loses the user's words, and the forms already hold the range they refuse against. Value() still reads as the limit, so code that only wants a number keeps working. Step begins from that clamped value: in the test, "-7" with limits -5 and 5 reads -5.0, and VK_UP gives "-4.00". The header declarations of the removed members also have to go, and I still need to check that no other caller relies on ApplyLimits.

The spin edit test changes accordingly. After typing 150 and pressing Tab, the text stays "150" while Value() is 100.0. After typing "-7" and pressing Return, the text stays "-7", Value() is -5.0, and an up arrow shows "-4.00". The dialog tests cover the refusal side: the OK button and Return, values both below and above the range, and unreadable input such as "4.5.6" and "1e999".